A skinned button class wrongly takes over button kinds it has no skin for. Owner-drawn buttons, split buttons and other styles outside the push, check box, radio and group box set get custom mouse handling: mouse capture, hit testing and pressed state. For a check box, radio or group box, paint handling also runs. These kinds then behave differently from the stock control. The class should leave every kind it does not skin alone, so the system's normal clicking and drawing apply to them unchanged.

Today OnLButtonDown, OnLButtonDblClk and OnLButtonUp run the skin's own logic for any button. That logic covers the mouse-down flag, SetCapture, hit testing and the click or notify path on a double click. OnPaint only defers to Default() when IsButton() is true. Anything else falls into the skinned painting that follows, including owner-drawn and split buttons if IsButton() does not count them. I read IsButton() as covering push buttons, but I still need to check how Kind() classifies the odd styles. The trouble is that the mouse and paint paths each decide on their own which kinds they own. That lets an unskinned kind pick up half the custom behaviour.

I want one question the class can ask: is this kind one it skins, meaning button, check box, radio or group box? It goes in the header next to the other kind tests. Each left-button handler starts by calling Default() and returning when the answer is no. I could have tested for owner-draw and split styles one by one. But then every future style would need its own check, and a single allow-list is harder to let drift. OnPaint keeps its shape. It paints check boxes, radios and group boxes itself and hands everything else, push buttons included, to Default(). Push buttons still come back through WM_DRAWITEM.

Edge cases: the double-click handler calls OnLButtonDown directly, so the early return in the double-click handler must come first. Otherwise an unskinned kind would go down the skinned path. Tests should create an owner-drawn and a split button and click them. They should check that the class sets no capture and no pushed state, and that the system still sends its normal notifications.